The main window's accessor and member for the polyphone and neutral-tone modes are named after "recognition", but what they hold are settings for the text-to-pinyin conversion. The name misleads anyone reading the shell code or its tests into thinking the window runs some recognition step. I want the concept renamed throughout to describe conversion, covering the header, the type, the loader and every caller, including the shell tests. Behaviour must not change: defaults, values loaded from the option file, and the modes after a restart should all stay exactly as they are.

Right now MainWindow includes RecognitionModes.h, holds a RecognitionModes member called m_modes, exposes it through recognitionModes(), and fills it in a private loadRecognitionModes(). The shell tests reach through that accessor to read the polyphone and neutralTone fields. They compare those fields against PolyphoneMode::None and PolyphoneMode::Automatic and NeutralToneMode::Automatic, check them against data-driven columns, and record them in the startup step trace. The behaviour is fine. The trouble is only the wording: these are conversion settings, and "recognition" is the wrong word for them.

I'm going to rename the header to ConversionModes.h, the type to ConversionSettings, the accessor to conversionSettings() and the loader to loadConversionSettings(). I'll keep m_modes as it is, because it is private and already neutral, so renaming it would add noise for no gain. The enums PolyphoneMode and NeutralToneMode keep their names, since they say nothing about recognition. I'm choosing a plain rename over keeping a deprecated alias. An alias would let both names live on, and this accessor probably has no callers outside the project.

Besides the header and the window's implementation, every use of recognitionModes() has to move. In this test file that is the modes lambda in the startup-order test, the speaker test, the first-run defaults test, the data-driven option test that uses QTEST on polyphone and neutralTone, and the skin-switch test that restarts the window. The cpp file, the loader's definition, and anything else that includes RecognitionModes.h still need a look. That includes build files that list headers. The font helper work on DesignFonts::mono is a separate change and doesn't interact with this rename.

I won't add any new tests. The existing assertions already pin the behaviour: defaults of Automatic when no option file exists, None when hooks set it, values read from options, and values that survive a restart. If they all still pass after the rename, and the startup step trace still formats the two modes as integers in the same order, then the change has preserved behaviour.